When a recording fails after ffmpeg has started, the output file (rec.mp4) can be left behind with nothing in it. It looks like a recording but holds no frames. If the failure comes after some frames were encoded, the partial file is worth keeping, but the user is not told that it exists. Separately, if ffmpeg.log or the saved window.ron is a symbolic link, writing it writes through the link and clobbers the target. I want empty failed recordings removed, kept partial recordings announced, and links at those two names replaced rather than followed.

Right now FfmpegOutput::start creates ffmpeg.log with a plain open using O_CREAT|O_TRUNC, and write_window_pos opens window.ron the same way. Both follow a link planted at the name and truncate whatever it points to. The project already has replace_file, which writes a temporary file and renames it over the name. That replaces the link itself, so I route both writers through it. Inside replace_file, the old mode is taken with stat, which would copy the target's permissions onto our file. It needs lstat and to apply only when the existing entry is a regular file. The spawn helper also opens the err_file, and there I add O_NOFOLLOW for the same reason.

For the recording itself, the destructor and the error branch of finish() currently just report the ffmpeg failure and leave whatever file ffmpeg made. I want a small step after join(): if no frame was written, or the file is missing or zero bytes, remove it and log that at info level. Otherwise leave it, since an MP4 with frames may play up to the failure. I key this on frames_written and the file size together. Either one alone can mislead: frames can be counted while ffmpeg never flushed anything, and ffmpeg can create a file before any frame arrives. The user-facing line saying the recording was kept belongs to the caller that reports the run's failure, and that code still needs a look to word it as "Error: the recording rec.mp4 was kept with the frames made before this failure".

A simpler option would be to always delete on failure, but that throws away real footage from a long run. Deciding the question inside the recorder, which knows what it has written, is better than having each caller guess.

These end-to-end tests need to pin down the following. First, the existing dead-encoder test should also assert that rec.mp4 does not exist. Second, a shader that fails to compile must fail the run after ffmpeg.log appeared, and must leave no rec.mp4 and no "was kept" message. Third, to get a failure with frames on disk, I put a wrapper ffmpeg first on PATH. It passes -version through, but otherwise forwards only 92160 bytes, which is exactly ten 64x48 RGB frames, to the real ffmpeg. That ffmpeg completes a valid file, and the eleventh write fails. The run must exit 1, print the kept message, and count_frames must give 10.

Finally, I plant links at ffmpeg.log and at the data folder's window.ron, both pointing to one file. After a successful one-second run, the target must still read "keep me", neither name may be a link, and window.ron must contain real position text. Unit tests for replace_file and write_window_pos cover the same link case directly, and the shared FileSizeLimit helper moves into test support.